The window layer has no MDI client class, so a program's main frame cannot create its MDI client or open MDI child windows in it. We need MDI support so the main frame and its task windows can run. When the active child goes, another child should become active.

The private window header holds WindowRecord and the hooks that the controls use, but it knows nothing about MDI. ControlProc dispatches to the button, edit and progress procedures only, and DestroyWindow removes a record without telling anyone that a child has left its parent. I will declare three things in the header: IsMdiClient, MdiClientProc (same shape as ButtonProc), and MdiChildGone(child, parent). They will be implemented in a new mdi_client.cpp. WC_MDICLIENT also joins the built-in classes. DestroyWindow calls MdiChildGone after the record is erased. It passes the parent that was saved beforehand, because by then the child's record no longer exists.

There is one edge case. While a parent is being destroyed, its children go first, and the client should not reactivate sibling after sibling. To handle that, WindowRecord gets a destroying flag, which DestroyWindow sets before it sends WM_DESTROY. MdiChildGone can probably check the parent's flag and skip. Tests should check two things. Closing the active child must activate another child. Destroying the client or the frame must not activate anything.